Log and byte-stream file handling calls POSIX and stdio directly: "wbx" fopen, errno, fdatasync, fileno. That ties these classes to one platform and keeps file access out of reach of tests. File creation and writing should go through the shared platform file layer. Logs must still never overwrite an existing file, and each line must still be written durably.

Today CLogFile::Create opens the log with fopen in "wbx" mode, so an existing file is never emptied. It maps errno EEXIST to LogCreation::NameTaken and any other error to Failed. WriteLine does fwrite, fflush and fdatasync itself. CMorvikDlg::OpenLog loops over LogFileName(utc, attempt) up to kMaxNameAttempts while the result is NameTaken. I am moving the exclusive-create and durable-write logic behind the platform Files layer. CLogFile then holds an owned file object and forwards to it. The creation result type there is general, not log-specific, so LogCreation becomes FileCreation. OpenLog keeps the same retry loop and only changes the enum names.

CFileByteStream changes the same way: it holds a unique_ptr<IReadFile> instead of a FILE*, so its hand-written copy deletion and destructor can go. Any other users of LogCreation still need a look. Tests should pin down three things: a taken name yields NameTaken and leaves the existing file untouched; the retry produces the next name; and other failures return Failed with the error text filled in.